Names that peers offer can still come out of sanitizeName unusable. A device stem is judged only before the last dot, so "CON.tar.gz" passes, and COM4–COM9, LPT4–LPT9, CONIN$ and superscript-digit forms pass too. Invisible format characters are kept. The length limit ignores byte limits, so long UTF-8 names fail on Linux. The sanitized name should work on every platform we support.

Today sanitizeName's contract covers reserved characters, device names, dots and spaces, and at most 180 UTF-16 code units. The device check in the inbox, deviceStem, uses a short list and takes the stem before the last dot. Windows takes it before the first dot, so "nul.txt.bak" slips through. The path rules already hold a broader device set and split at the first dot, so I'll factor out a windowsDeviceName helper there that also counts superscript digits. The inbox and the fuzzer will both call it instead of keeping their own lists. Format characters such as bidi overrides and joiners change what the user sees, so they have to go.

On length, 180 code units can still be well over 255 bytes of UTF-8 on Linux. I'll cap names at 240 bytes so " (n)" still fits. On Windows only the code-unit limit applies. Cuts will happen at grapheme boundaries using QTextBoundaryFinder rather than the surrogate-only leftWhole, and the extension must be kept. Part-file ids also need a length bound. The fuzzer should check the byte limit, the absence of format characters, device names by first-dot stem, and that a clean name passes through unchanged.